The drawing-sheet repaint and printout benchmarks each repeat the same setup: a large body is built, the calculation runs, the temp directory is set for the title block's block files, and the file name is set. This copy should live in one place, so the two benchmarks cannot drift apart and measure different sheets.

Right now BM_DrawingSheetRepaint calls SetLargeBody on context.body and then Calculate(context). It points context.config.tempDirectory at the BenchDirectory path, which the title block needs for its block files, and sets context.state.currentFileName to "large". BM_DrawingSheetPrintout runs exactly the same four steps. For those steps, the repaint file includes both bench_support.h and calc/calculation.h. I'm pulling the sequence into a single PrepareLargeSheet(context, directory) helper declared in a shared header, large_sheet.h, and both benchmarks will call it.

The helper has to take the BenchDirectory. It only hands back its path, and the directory object still has to outlive the drawing, so its lifetime stays in the benchmark. The repaint-specific resolution settings stay in the repaint benchmark and run after the helper. Once the helper is in use, the direct includes of bench_support.h and calc/calculation.h probably aren't needed here. BenchContext and BenchDirectory must still be visible, presumably through large_sheet.h, which is worth checking. The helper's own source must be added to the benchmark build. A check here is that both benchmarks still draw the sheet without hitting SkipWithError.